When an update package is staged, every extracted file is reopened afterwards and flushed one by one. That means a second pass over every staged file, and it relies on the workaround comment's assumption that the package cannot flush what it extracts. Staged files still have to be on disk before the journal that lets them replace installed files is written. Otherwise a crash could leave the journal pointing at unwritten data.

Today the extraction method builds a common::CPkgFile, checks the entry names, calls ExtractAll into sTargetDir and collects the names. It then hands them to FlushUnpackedFiles. That helper rebuilds each path with PreferredSeparator and LocalFileName, opens the file read-write, flushes it, and throws "error writing …" with errno on failure. The comment on the helper says it exists only until the package flushes what it extracts. The package reader can now do that, so I'll ask it to with SetFlushExtractedFiles(true) before ExtractAll and delete the helper. The flush then happens while each file is still open from writing. There is no reopen pass and no second path-building scheme that could drift from how the reader names files on disk. I'll keep a comment saying why the flush matters: the journal must follow durable staged files.

Flush failures now surface through the reader's own errors, not the custom message. Whatever prints those should be checked. The crash-consistency test's kill helper probably needs to wait until the process group is truly gone, because a process stuck in a flush dies only after the flush returns. The tests should check that the installed files stay intact after a kill during staging. Damaged-package errors should show the reader's exact text.